The day-tour test names the list columns by bare numbers: 13 for the mark column when counting marked rows in the group list, 4 for the surname in the search and card steps, and 2 for SNILS. Other list-page tests already use the named column constants from the list query definitions. If the column order ever changes, this test would quietly read the wrong cells and report confusing failures, or miss a real one. The tour should name each column the way the rest of the tests do, so it stays correct whenever the column layout moves.

Right now DayTour::Impl reads grid cells by position. groupList counts rows where list()->toInt64(r, 13) equals 1 and compares that with what the server reports. search checks that currentCell(4), uppercased, starts with the typed prefix. It takes a SNILS from column 2 of a middle row and, after typing it, checks currentCell(2) again. card keeps currentCell(4) as the surname it expects on the card. Each number only holds for today's column order, and nothing in the file ties it to the query that defines the columns.

The other list tests already use constants such as lcPatientId from ListQueries.h. So I include that header here and replace each number with its name: lcDiff for the mark column, lcLastName for the surname and lcSNILS for the number. I don't add a local enum or comment the numbers, because a second copy of the layout would just drift apart from the first. I still have to check that lcDiff is the column 13 that the marked count was meant to read, and that lcLastName and lcSNILS really equal 4 and 2. If any differs, the old test was reading the wrong column and its expectations need another look, not only a rename. The row indexing, which starts at 1 and runs up to rowCount(), stays as it is.

Behaviour should not change. The whole-day test should still pass, with every step matching as before and at least 11 steps recorded. If it passes, the names match the columns the tour used. If it fails, the failure text points to the step whose column name needs checking. I also check that adding the header clashes with no other name in this file.